Today the monitor holds only a yes/no flag for whether the RX47 device is present. So a search that is still walking the port list looks the same as one that has run out of ports, and a shutdown looks the same as a lost device. We want the device link to carry those distinct stages, so that code and tests can tell them apart.

MonitorState keeps a single `linkUp` flag, which starts true. The data-received path sets it back to true when the counter answers. The search and the minute update clear it when the device is not heard. With a bool, the port walk cannot record that it is still trying ports rather than finished. I am replacing the flag with a `LinkState` value that starts at Linked and has at least Linked, Searching and NotFound. The link code moves it on, and the shutdown ends it. When the walk moves to a new port, it sets Searching, or NotFound if no port is left. It only does this while the link is already Searching or NotFound. An established link, or one the program's end stopped, does not belong to the search and is left alone.

Every test that set or checked `linkUp` has to follow the new value. That includes this minute-timer test, which now forces NotFound and expects Linked after the forced update. It also includes the start-up reset tuple, the dose formatting tests, the scale tests and the minute update tests. Tests should pin down that start-up and a received answer give Linked, and that an exhausted search gives NotFound.